The users editor handles a failed save badly. On any of its three tabs (users, roles, profiles), a save the database refuses shows nothing, throws away everything the user typed, and can leave a half-applied write in the open transaction for a later commit to store. A failed save on leaving shows the reason but closes the window anyway. An account that can never log in, such as one with a lowercase login, is stored without a word. A refused save should explain why in Russian, keep every change and the window, and write nothing. Such accounts should be refused before saving, with a reason naming the account.

Today a save on the roles tab with one changed row plus a new row reusing another row's key ends quietly. No message appears, `IBQueryRole.updatesPending()` is false, and the grid drops back to its two rows. `IBTransaction1` is still active and the stored role still reads KORVEL_MANAGER. The apply wrote the first change before the duplicate failed, and that write probably sits in the live transaction with nothing to stop a later commit from storing it. On leaving, the Yes answer to "Сохранить изменения?" runs the apply. When the apply fails, the reason is shown and the window closes while the changes stay cached behind a closed window. Nothing checks that a saved account can log in: a lowercase login is stored, and afterwards neither "manager" nor "MANAGER" finds it.

The cause is that failure is treated as the end of the save rather than as a state to return to. I want one save path for all three tabs. On any failure it takes back what the apply already wrote, shows the translated reason, and leaves the dataset exactly as typed. That means the same pending update count, the appended row still in the view, and the window open. A failed commit gets the same handling. A commit-time check can refuse after every statement succeeded, so after the failure nothing of the save may be left for a later commit of `IBTransaction1` to store. The message is mapped from the engine error. A duplicate key reads "Такая запись уже есть: значение должно быть уникальным.", a division by zero reads "Деление на ноль при расчёте в базе данных.", and the detail keeps the engine text (PK_USERS) for support.

Leaving changes accordingly. When the save on leaving fails, the window stays open with both pending changes. If the user then leaves again and answers No, the changes are discarded and the window closes. That gives three messages in total: the question, the reason and the question again. The stored ANAME stays "Менеджер" and USERS keeps two rows.

Accounts that login could never accept are refused before anything is written. The refused cases are a lowercase login, an empty role, a missing password, a missing login, and a login with a leading blank. Each message names the account by its display name, or by the login when no name is set. It ends with "\n\nИзменения не сохранены." The refused account becomes the current row again. A changed row has already been posted by moving away, so it stays pending. A new row stays in Insert state. The stored manager account must still be found at login.

There are edge cases to watch. Taking back a partial apply must not roll back unrelated work in a way that loses the cached updates. The rollback has to restore the transaction to its state before the save, and the datasets must keep their cache. The commit trigger only acts on attachments made after it exists, so the commit test has to close `IBDatabase1` and then reopen the window. After a failure, correcting the key to a free value (77) and saving again must store both the changed row and the new one with no message. This shows that the retained cache is really intact and not just displayed.

The tests are table-driven over the three tabs, with the save button, grid, navigator, data source, key and text column for each. They check the Russian message, that the window stays visible, two pending updates, one extra view row, an unchanged database, and then success after the fix. Separate tests cover the commit-trigger failure, the leave-twice sequence, and the five unusable-account cases. Each tab's case rebuilds the window, rolling back any active transaction first.